When the background worker cannot start its thread, any posted task runs inline on the caller. For the terminal's tmux calls and directory polling, that caller is the main thread. A slow or hung tmux or process query can then freeze the UI. Work that the main thread must never wait on should be dropped instead.

Today `post` takes the lock and returns if `stopping_` is set. It lazily creates `thread_`. If creating the thread throws `std::system_error`, it unlocks and calls `task()` right there. That fallback suits callers that need the work done. It does not suit `afterTmuxStart`'s global configuration and refresh-client calls, or `pollDirectory`'s cwd lookup. Those are issued from the main thread, and running them inline would block GTK on a tmux command for up to the command limit. I want a variant that drops the task in that case, the same as if the run had failed. These callers already tolerate that: the poll simply yields no directory update.

I'll move the body into a private `enqueue` with a flag that says whether to run inline without a thread. `post` keeps its behaviour, and `postOrDrop` passes false. A boolean parameter beats duplicating the thread-start logic. Both paths still drop everything after cancel. Only the three terminal call sites need to switch. Other `post` users should probably be checked to see whether they run on the main thread too. A test should force thread creation to fail and pin down two things: `post` runs the task before it returns, and `postOrDrop` never runs it.